The logging code calls the POMU_LOG value a "spec" everywhere: in the variable read from the environment, in the ParseLogCategories parameter, in the TLogCapture constructor, and in the header comment for tests. "Spec" does not say what the string holds, a comma-separated list of category names. The name should say that in all these places, so readers of the API and its tests do not have to guess. Behaviour must not change.

Today ParseLogCategories takes a string_view named spec. It walks it comma by comma, trims each word, sets the mask to kAll on "all", and otherwise matches the word against kNames. State() reads POMU_LOG into a local also called spec, and TLogCapture's constructor takes a spec and parses it. The header comment tells tests that "the categories of `spec`" are on. None of this is wrong, but "spec" is vague. The value is simply a list of category names, so I am renaming every occurrence to categories. The alternative would be to keep spec and explain it in more comments, but the name itself is what readers meet at call sites, so renaming is cleaner.

This is a pure rename, so the parsing, the mask handling and the capture save and restore all stay as they are. The longer name pushes the ternary that advances past the comma over the line limit, so I wrap it onto its own line. The header declarations and comment must change along with the source. I will reword the comment to "the named categories" rather than refer to a parameter name. In the CategoryNames test the Case field spec becomes categories so the test reads the same way. No new test is needed. The existing table, including "" mapping to 0 and "sound,all" mapping to 127, should pass unchanged, which shows the behaviour is the same. Other callers of TLogCapture pass the argument by position and probably need no edits, but I'll grep to confirm.